The single-part QuoteName path is not covered when a name starts and ends with a closing bracket and contains doubled brackets. Each "]" should double inside the enclosing "[ ]", so a test should lock that in. Escaping of generated SQL names must not regress.

The QuotingNamesAndTypes test already checks QuoteName with an empty name, with a two-part name whose second part holds a "]", and with a three-part name whose last part has "[" and "]". None of these cases gives a single part where "]" sits at the very start and end, or where brackets come in runs. Those are the spots where an escape that only handles inner characters, or that collapses runs, would go wrong.

I want one more assertion with the one-argument form. For the input "]a]]b]", every "]" should become "]]" and the whole value should be wrapped in "[ ]", giving "[]]a]]]]b]]]". This pins down that leading, trailing and adjacent brackets all double. It should sit next to the other QuoteName checks. The function itself probably needs no change, which I still want to confirm by running the test. I leave the other assertions alone.